When the check command reads candidate passwords from input and that input is an interactive terminal, every typed password is echoed on screen. The user also gets no hint that input is expected or how to finish it. Passwords typed at a terminal should stay hidden while they are read. The user should also see a short prompt saying to enter one password per line and to end with Ctrl-D.

Today RunCheckCommand builds a PasswordCandidates, calls addLines on passwordInput and hands the result to job.setCheckPasswords. Nothing touches the terminal, so when passwordInput is a tty the line discipline echoes everything typed. Nothing is printed first, so the command appears to hang until the user guesses they should type. I want echo switched off only for the duration of that read, and turned back on on every exit path, including an exception out of addLines. A small RAII guard fits this better than paired calls around the read. Its constructor checks isatty and tcgetattr, then clears ECHO with tcsetattr. Its destructor restores the saved termios only if the change actually took effect. Copying is deleted so the restore cannot happen twice.

When input is a pipe or a file, isatty fails. Nothing changes in that case, and no prompt is printed, so scripted use keeps clean stderr. The prompt goes to err through fctTranslate, in German to match the other strings, and only when the guard is active. I need termios.h and fileno on the FILE*. A test should feed passwords through a pipe and check that stderr gets no prompt and the passwords still arrive. A pty-based test, if feasible, should check that echo is restored afterwards.